Text drawn in TrueType fonts makes the output much bigger and slower than it should be, most of all with large fonts such as CJK ones. The embedded subset keeps every glyph's original id, so its tables still cover every glyph id up to the highest one used, and the subsetter spends most of its time on tables a PDF viewer never reads. I want TrueType subsets to be compact and fast to build, while the text stays copyable, spacing stays right, and CFF fonts behave as they do today.

Today EmbeddedFont treats a glyph id as the character code. Content is written before the font, so use() only records the glyph and its text, and the content streams carry raw glyph ids. Because of that, subsetProgram() has to set HB_SUBSET_FLAGS_RETAIN_GIDS for every font. The CIDFontType2 descendant then gets /CIDToGIDMap /Identity, and /W and /ToUnicode are keyed by glyph id. For a TrueType font, keeping the ids means the subset still carries loca and hmtx entries for every glyph id up to the largest one used. In a big font a single high-numbered glyph drags most of that range along. The subsetter also builds cmap, post and similar tables even though nothing reaches the glyphs through them.

The code must not depend on the subset, because the content is already written by the time the subset exists. So for TrueType I give each glyph a code in the order it is first used. use() now returns that code. codeOf_ maps glyph id to code, and glyphOfCode_ lists the glyph of each code, starting with {0} so that code 0 is .notdef. When write() runs, I subset without RETAIN_GIDS. I use the plan API (hb_subset_plan_create_or_fail, hb_subset_plan_execute_or_fail) instead of hb_subset_or_fail so that I can read hb_subset_plan_old_to_new_glyph_mapping. Each glyphOfCode_ entry then becomes the subset's glyph id, and /CIDToGIDMap becomes a compressed stream of two-byte big-endian ids, one per code. That is the only way to join codes fixed early to glyph ids known late.

CFF is a different case. A CIDFontType0 has no /CIDToGIDMap, so the CID has to reach the glyph through the font's own charset. Renumbering there would mean rewriting the CFF charset, which is more work than this needs. So CFF keeps RETAIN_GIDS, use() returns the glyph itself, and the comments in the header say so. For TrueType only, I also drop cmap, post, hdmx, LTSH, VDMX, the EB* bitmap tables, vhea and vmtx. Glyphs are reached through /CIDToGIDMap, which leaves these tables with no role, and building them takes most of the subsetting time.

The new subsetProgram(glyphOfCode) stays const and fills an out-parameter. /W and toUnicodeCMap() now have to run over codes, not glyph ids. A new byCode() gives an ordered code-to-glyph map for both. Widths and text are still looked up by glyph id, and the runs in /W become runs of consecutive codes. For TrueType, codes are dense in first-use order, so /W shrinks into long runs. The caller in StampFonts::shapeLine writes the returned code into the run, but keeps using the glyph id for advance() and ink().

A few edge cases. If glyph 0 is drawn, it is not in codeOf_, so it gets a fresh code that also maps to .notdef. That is harmless. The subsetter always keeps glyph 0, so the lookup for code 0 should succeed. If the plan fails, glyphOfCode stays empty, and the existing "cannot be subset" error still fires. The plan must be destroyed on every path. The input is destroyed right after the plan is created, which the plan API allows. Codes stay within two bytes for Identity-H, since there are never more codes than glyphs plus the .notdef slot.

A test should embed a TrueType font and draw glyphs with scattered, high ids. Then it should check several things: the content's codes run 1, 2, 3 in first-use order, and /CIDToGIDMap is two bytes per code, mapping each code to the right subset glyph. It should also confirm that /W and /ToUnicode are keyed by code and the extracted text matches. The subset should have no cmap and should be much smaller than with retained ids. A CFF font should still come out with glyph ids as codes and no /CIDToGIDMap.